Code across the editor walks the window list by hand, repeating the same `state.window_list` / `->next` loop, often with an extra check on the window's file. It is repetitive and easy to get subtly wrong, for example when a window is removed mid-walk. Every place should iterate windows one shared way, with no change in behaviour.

In `pick_from_list` I gather every window into a vector by stepping from `state.window_list` through `o->next`. I then build picker entries by index, with a number width taken from `digits(state.window_count)`. The same hand-written loop appears in many other files. Some of those copies also filter on `file_info`. One, in `close_window`, saves `next` by hand because it may remove the window it is visiting.

I want one shared iteration helper in a core header that every caller includes. It should offer a whole-list walk and a per-file walk. Writing a macro or copying the loop again would keep the problem in place.

Here I only need the whole-list form. It must visit windows in the same order as the old `next` chain, because each entry's position and number come from its index in the vector. The helper also has to stay correct when a caller removes the window being visited, as `close_window` does. Its implementation still needs a look for that.

A test should check that the picker lists every window, in list order, with the same numbering as before. It should also cover a single window and a list that contains hidden windows.